The page test leaves several things the hall and the phone page now promise unchecked. Nobody confirms that the hall's screen shows the QR code in its own column beside the board, rather than overlapping it or left blank. Nobody confirms that the phone announces a drawn ball, or that a phone opening the page again still has the numbers it marked. Cleanup is also fragile: when its first check fails, the dialog bookkeeping is never reset. I want these covered, and optional screenshots of the caller's window and the reconnecting page for the docs.

Today cleanup in PageTest makes three calls in a row. It verifies AllExpectedDialogsSeen, then checks that TakeUnexpectedDialogs is empty, then calls ForgetDialogs. QVERIFY2 returns from the function when it fails. So if an expected dialog never came, the unexpected ones are never taken and the expectations are never forgotten, and that leftover state reaches the next test. I'll move all three steps into one helper, DialogTroubleThenForget. It always forgets, and it returns one message that joins both kinds of trouble with "; ". Cleanup then needs only one QVERIFY2, and the report says everything that went wrong, not just the first thing.

The hall's layout is changing. The QR code gets its own column and the address is broken after "http://". The test should pin the geometry and also check that something is actually painted. I'll size the hall at 1280 by 720 and wait until it is exposed. Then I ask HallPaintOf, with the hall's own width, height and highest ball and with the page on, for the layout. I assert that the board's grid ends at or before the QR rectangle's left edge, and that the QR's right edge stays inside the window. Geometry alone could pass with nothing drawn, so I grab the hall and count pixels with gray below 64 inside the QR rectangle. A real code has far more dark pixels than one row's width, and an empty rectangle has none, so "more than the rectangle's width" is loose but still catches a blank. One inference I should note: grab coordinates line up with layout coordinates only at a device pixel ratio of 1. That is probably true on the test display, but it deserves a look if the count ever looks odd.

The caller's window changes too: the QR label gets a fixed size and is centred, the address gets a fixed height, and the claimed card is hidden when nothing is claimed. I want a screenshot of that window once the page is on, so the result can be looked at. The window needs a moment to lay itself out again after the address and QR are set, so a short qWait comes before the grab. The TESSARINE_PAGE_SHOTS variable has to be read near the top of the test, because it is now used well before the final captures. When it is unset, no shot is taken, as before. I'll add a capture of the page in its reconnecting state under the same condition.

On the phone side, two behaviours are worth pinning. First, after a ball is drawn, the page should announce it. I'll ask the browser harness to confirm the announcement text "Bola N. 1 bola" right after the board shows the ball. Second, the marked numbers belong to the phone. After the "dice" line, I reload the page and check that row[3] is still marked for my card. Both rely on browser commands, "anuncia" and "recargar", that the harness has to understand. I still need to check that the harness script supports them and what the announcement text is exactly.

Ordering matters here. The announcement check belongs before the undo, while the ball is still the last one drawn. The reload belongs after all four marks and the one-short message, so the persisted state is non-trivial. It also goes before the "movil.png" captures, so those images show the reloaded page.

The rest of the test stays as it is: stopping the page, the missed balls, and catching up on reconnect. The tests should pin down four things: the QR column sits right of the board and inside the hall, ink is present there, the announcement arrives, and marks survive a reload. Cleanup should also report every dialog problem and always reset.